The launcher's test web server can't stand in for a real site now that downloads are retried and resumed. It serves files with no ETag or Last-Modified and ignores "Range", so a resumed request always gets the whole file again. A bad answer set on a path also lasts for every request, so there is no way to fail only the first try and let a retry succeed. And a connection can't be dropped before any head is sent. The server should answer open-ended byte ranges and If-Range the way static servers do, and allow these one-off failures.

Today `Handle` looks up the path's answer and, for a file, sends `Head(status, size, a.headers)` and then `SendBody` from byte zero up to `size`, or up to `a.at` for Cut and Stall. It never reads any request header beyond the target, and it adds no validators. `answers_` keeps the answer for every later request to that path. A Cut always sends the head first and drops partway through the body. So a launcher that resumes a half-read file, checks that the file hasn't changed, and tries again has nothing to talk to.

I want the server to act like a plain static file server, so that a test of resuming checks the launcher and not the server. For files only, never for `ownBody` answers, I add an ETag built in hex from the last-write time and the size, a Last-Modified date in HTTP form taken from the same write time, and "Accept-Ranges: bytes". I only support the open-ended "bytes=N-" form. That is what a resuming client sends, and parsing suffix ranges or several ranges would add code no test needs. A small `Field` helper finds a request header by lower-cased name, scanning the lines after the request line and skipping leading spaces in the value.

The range is honoured only if If-Range is missing or matches either the ETag or the Last-Modified string exactly. Otherwise the full file goes out with 200, which is how a client learns that its partial copy is stale. If the start is at or past the size, I send 416 with "Content-Range: bytes */size" and an empty body, then shut the connection down. Otherwise the answer is 206 with "Content-Range: bytes from-(size-1)/size" and a length of `size - from`. `Reason` needs 206 and 416 added. `SendBody` takes the start offset and seeks the file handle there before reading. The Cut and Stall limit still counts bytes of this answer's body, so a stall at 300000 applies to each try separately. A resumed try therefore brings the rest when the remainder is shorter than that limit, and the FileStallsHalfWay case is built on exactly that.

For one-off failures I add a count on `Answer`. Under the same lock where the answer is copied, I decrement the count if it is positive and erase the entry when it reaches zero, so the path falls back to being served as usual. Zero keeps today's behaviour of applying to every request. For a drop before the head, a Cut with a negative `at` closes the socket straight away, after setting SO_LINGER to {1, 0} when `reset` is set, and returns without sending anything.

Edge cases: "bytes=" with no number gives `atoll` zero, which yields a 206 for the whole file, and that is acceptable. The `range.back()` call is only reached once the "bytes=" prefix has matched, so the string is never empty there. If the file can't be stat'ed, `Version` leaves both strings empty, but that path is already handled as missing before this point. The header comment and the `SendBody` declaration have to change too, and the tests that relied on a Cut stopping the run need revisiting, because a retrying launcher now recovers from them.

Tests should pin down several things: a 206 with the right Content-Range and body tail, a 416 past the end, a 200 full body when If-Range names another version, the answer running out after its count, and a pre-head cut by both close and reset.